Once a power cut or a failed start leaves the store freshly formatted, nothing says whether the value held for an object is real or just placeholder. A formatted object holds either its default or erased 0xFF bytes. Callers, such as carry-over and the power-cut tests across memory, EEPROM and file media, need to tell "blank" from "written". Without that, a reset store can pass for genuine unit data.

The manager store already keeps the c_Defaults table, whose entries carry ObjectID, Index, SizeBytes and pData, and the c_CarryOverObjects list. Nothing in it yet answers whether a given value is what formatting leaves behind. I am adding a free function next to those tables. It looks up the object's index-0 default. If there is one, the value is blank exactly when the sizes match and the bytes compare equal. If no default exists, blank means every byte is 0xFF. I match only on Index 0, on the assumption that a blank check concerns the object's first instance. That assumption probably needs a look for objects with several indices.

I am not asking the store itself, because a table lookup stays a pure function and works on bytes read from any medium. There are edge cases. A default of a different size means not blank. A zero-length value with no default counts as blank, because all_of over an empty range is true. Tests should pin down three cases: a default match, a size mismatch, and all-0xFF against a single non-0xFF byte.